When the daemon restarts without its state file, it finds the processes it launched earlier through their marks. It cannot tell a plain program from a server, so a plain program that listens on no port is treated as a server still starting and waited on. Such processes should be recognised as plain and not waited for.

Today a launched process carries marks in its environment: the server name, the instance, ZQM_DAEMON, ZQM_LAUNCH and ZQM_PROGRAM. When the state file is missing, Marked reads these back into a MarkedProcess, which holds pid, launch, program and exe. None of those fields says whether the launch was a plain program. Recovery probably sees a marked process with no listening socket and keeps waiting on it as a server that has not bound yet. So I'll add a kPlainMarkVariable, ZQM_PLAIN, set to "1". Daemon::Mark first erases any inherited copy of the variable and then adds it only when launch.plain is set. That way a configured environment cannot leave a stale value behind.

I could guess "plain" from the missing port alone. That can't work, because a server that is still starting looks exactly the same. An explicit mark is the only signal that tells the two apart. MarkedProcess gains a plain field, default false. Marked sets it only on an exact match with "1", so processes from earlier daemons, which lack the variable, stay non-plain. The recovery logic that decides whether to wait still has to read this field, and I need to look at that logic. Tests should pin down three things: a plain launch gets ZQM_PLAIN=1, a non-plain launch whose environment already contains ZQM_PLAIN ends up without it, and Marked reports plain only for the value "1".